The test checking that ports which cannot be run together are rejected as bad arguments claims nothing reaches the instrument, but it only checks a frame count. A stray non-frame write or an early probe would slip through. The test should prove that no command at all is sent to the simulated instrument when the arguments are rejected.

Today the test adds one instrument with Add(1, {}). It runs the utility with each bad combination of ports plus --json, and checks exit status 2, the first line of stderr and the BadArguments outcome. At the end it asserts instrument.sim.FramesReceived() is 0. That count is weak evidence: the utility could open the port and write something the simulator never parses into a frame, and the test would still pass. I want tracing switched on, so I add the instrument with Simulator::Trace::On. I pass &instrument.sim into RunUtility so the run is tied to the simulator. Afterwards I stop the simulator and compare CommandsReceived() against an empty vector.

Stopping first matters, because the recorded list is probably only complete once the simulator has drained its input. Comparing against an empty vector also means a failure prints whatever was actually sent, which is more useful than a bare count. The per-case checks stay as they are. I still need to check that RunUtility accepts the simulator pointer and that Add takes the trace argument. If those overloads don't exist yet, I need to add them.